The shift command and the plane model each decide on their own how to report a failure to write the report and which exit status to return at the end. The logic is copied by hand between the two paths and can drift apart. Both paths should handle a report that cannot be written or flushed identically, and both should return the same status when lines were refused or a name appears in only one file.

RunShift currently writes its report itself. When WriteReport returns a reason, it passes that reason to diagnostics.Say and returns kExitUsage. It then calls NoteFlags for export formats, and only after that flushes `out`, checks ferror, and reports "cannot write the output" with strerror(errno). RunPlane already delegates this to Finish, which takes the report, the diagnostics and the stream and returns kExitOk on success. Finish probably does the same write-and-flush work, which is why I want RunShift to call it too. Both functions also end with the same expression: kExitRefused if diagnostics.refused() > 0 or input.unpaired is non-empty, otherwise kExitOk. I'll pull that expression into a small FinalStatus helper in the anonymous namespace and move the comment about names found in one file only onto it.

There is one ordering change to accept. With Finish, the flush now happens before NoteFlags rather than after it. This looks harmless, because NoteFlags writes to diagnostics, not to `out`. I still need to check that Finish returns the same status RunShift used on write failure (kExitUsage) and emits the same messages, so that behaviour on a failed write stays the same.

The implausible check stays between the write and the final status, so kExitImplausible still takes precedence over kExitRefused. Tests should pin down that a write or flush failure in shift gives the same exit code and message as in plane. They should also check that unpaired names alone produce kExitRefused in both paths, and that implausible results still win over refused ones.